When the suite runs the program as a child process, the piece picks its own renderer and ignores GLASSFALLS_TEST_RENDERER, while the in-process rendered tests honour it. A run meant to exercise one renderer therefore also exercises another. Child runs should use the renderer the suite was asked for.

Right now runProgram builds its command from the environment prefix, GLASSFALLS_BINARY, the caller's arguments, and "2>&1", then passes it to popen. Nothing in that command names a renderer, so the spawned piece always makes its own choice. The rendered tests in this process read GLASSFALLS_TEST_RENDERER, so a suite run with that variable set covers two different renderers and gives a misleading result. I'll read the variable with getenv, which needs cstdlib, and add " --renderer <value>" right after the binary. When the variable is unset or empty, nothing is added and the piece keeps its own default.

Putting the flag before the caller's arguments matters. A test that passes its own --renderer comes later on the command line and, probably, overrides ours, so tests that pin a specific renderer still work. I'll note that in the comment. A test should confirm that a child run reports or uses the chosen renderer when the variable is set, and that an explicit --renderer argument still takes precedence.